The window and its controllers reach the parallel port adapter directly through the session, and whether that adapter is the one actually in use sits in a separate flag that every caller must remember to check first. When another adapter with no output latch is in use, nothing stops a code path from driving the parallel port anyway. I want the parallel adapter's classic transfers, latch lines and panels to be reachable only when that adapter is really in use. I also want the chip controller's unused serial read/write entry points gone, so that nothing goes around this rule.

Today the chip controller tests session_->latch to decide whether the classic sequences apply. It then calls ReadI2cPage, WriteI2cPage, ReadSerialChip and WriteSerialChip on session_->adapter, an adapter reference that exists whatever adapter is in use. The check and the access are two separate things, so a caller can skip the one and still do the other. ReadSerialEeprom and WriteSerialEeprom are an example: they hand session_->adapter to the eeprom routines with no check at all.

I'd rather have the session answer one question, Parallel(), that returns the parallel PortAdapter or null. The test and the access then become the same value. Keeping the latch flag and adding more checks is what the code already invites, and it is the habit that lets paths slip through. So SayNoController tests !session.Parallel(), and FastTransfersOn becomes !session_->Parallel() || the menu entry's checked state. The classic branches dereference *session_->Parallel(). That is sound only because each sits behind FastTransfersOn() being false, which now implies a non-null pointer. The same holds in BackUpBeforeWrite. There the classic lambdas capture the pointer by value instead of a reference, and they are chosen only when FastTransfersOn is false. RestoreBackup tests the pointer directly.

Outside the chip controller, the other users of the session's adapter and latch flag need the same treatment. The monitor's reset/stop lines, the init steps that set kLatchStart and reset the adapter, OnResetPcf, and the Extended panel each fetch the pointer and return or skip when it is null, while ApplyAdapterLimits returns when it is not null. The window probably disables those controls on another adapter already, but the guard shouldn't depend on that. I'll drop ReadSerialEeprom and WriteSerialEeprom from the controller and its header. They look unused, but I still need to search for any remaining caller before removing them.

A test should check four things. With a non-parallel session, FastTransfersOn is true whatever the menu entry says, so read and write go the fast way. With a non-parallel session and no I2C controller, SayNoController shows the CannotReachI2c message. On the parallel adapter with fast transfers unchecked, the classic page and serial-chip calls still reach that adapter. The Extended action does nothing when Parallel() is null.